On a dark system theme, the marked letter box in a row (the one filled with the marked red) and the pattern box only get a new background colour. Their text keeps the theme's light colour and can become hard to read. Coloured boxes should stay legible on both light and dark palettes.

Today buildRow copies the marked box's palette, sets only QPalette::Base to MarkedRed, and puts the palette back. LetterBoxArray::setPatternBackground does the same with whatever colour it is given. Nothing touches the text role. On a light palette that works by luck, because the text is dark. On a dark palette the text colour comes from the theme and is probably light, so it sits on a fixed light-ish fill and loses contrast. The same kind of check sits inline in linkColour, which compares Window lightness against 128.

I'd rather not patch each call site again. I'll put one helper in app/Colours, withFixedBackground, which probably sets Base and also a text colour that contrasts with it. I'll also add isDark so linkColour shares the same test. Each caller then becomes a single line, and the game window file needs the new include. A test should check that, on both a light and a dark palette, the marked box's Base is MarkedRed and its text colour differs from the theme default in the dark case.